Cancelling a print from the window is unreliable. The window guesses from what it has heard of the job so far. If its thread stalls, it can know nothing of a job already queued, so the cancel misses it or reports the wrong thing. Also, a new print of a document that was just dropped can begin while the window is still saving that document and still holds its lock. Cancels should reflect what actually happened to the job, and a print should start only after the window's own pending saves are written.

Today PrintSection keeps m_cancelledJob and works out in cancelJob which job to cancel from m_job and from whether the running flow's state says the run was sent. That is a guess, made from notifications the window thread may not have processed yet. The flow is the only thing that knows whether the job reached the server, so I'll keep a shared session::RunCancel in m_runCancel. It is taken from request.flow->CancelOfNextRun(), or made fresh for a begin-only request, and passed along in RunRequest::cancel. m_cancelledJob then covers only the test booklet's job.

Saves are a separate race. keep and forgetSaved each start on m_keeper independently, and a new print of the same document can begin while a save still holds the document's lock. I'll chain every save through saveInTurn. Each save waits on the previous shared_future and releases its captures, including a dropped flow and its lock, before fulfilling its promise. The run also takes m_saved as request.after and waits for it before beginning. For the same reason the follower clears its copy of the request before posting ended. Tests should cover cancel before the job is sent, cancel while it is being sent, and a reprint right after a drop.